Right now `results verify` only checks that the audit trail links and hashes correctly. A determination whose stored figures were edited directly in the database still passes. That includes an edit made so the trail agrees with it. Nothing re-derives the corrected rise, the energy equivalent W or the gross calorific value from the readings and inputs that were kept with each record. Verify should also catch a figure that no longer follows from its own data. It should name the determination and give both the recorded and the recomputed value, so a forged result cannot pass as intact.

Today `verify` reads the trail check and prints `trailText` either to out or to err, depending on `check->intact`. It returns `kOk` or `kTampered` accordingly. Intact only means the chain holds what was written into it. Someone who updates `gross_calorific_value` in the determinations table, and also fixes the trail behind it, gets a clean verify. The readings and inputs are still stored, so I can recompute each record's figures and compare them with what was saved.

I want a session-level function, `recheckFigures`, that goes through `store.list` oldest first and loads each determination. For each one it rebuilds the measurements and test with `measurementsOf`. It then builds an `EvaluationRequest` with the saved method, the saved periods and the calorimetry inputs, and runs `evaluateTest`, which is the same code that records. Feeding in the stored periods matters: if periods were found automatically or entered by hand, evaluating again with detection could give different numbers without any tampering. The function compares corrected rise, W and PCS. The tolerance is 1e-9 relative, with a floor of 1, so it allows for float rounding. A value present on one side and absent on the other also counts as a difference. The function returns the first mismatch in Portuguese with both numbers, in comma decimals, or "nenhum" when a value is absent. It returns an empty string when everything agrees and nullopt when the store fails. If evaluation itself fails, that is reported against the record too.

In `verify`, a broken trail still wins and returns `kTampered`. If recheck errors, verify returns `kFile`. A mismatch is wrapped in `msg::TrailBroken` and returns `kTampered`. The success text is printed only after both checks pass.

The test records two sample runs and one calibration. It asserts that recheck comes back empty. It then forges a 5% raise of PCS on id 2 through a separate raw SQLite connection, removing that connection before reopening the store. It checks the message prefix naming determination 2 and "PCS gravado", and that `results verify` exits with code 7. I should check that `kTampered` really is 7.